Stepping the cursor through a data display redoes the whole read-out at every step. Each channel's heading and units text is rebuilt with printf-style formatting even when nothing about the channel has changed. Numbers are also printed with printf. This makes cursor stepping slow. The read-out should show exactly the same text as today while doing less repeated work per step.

Right now UpdateReadout builds every line through QFormatC. It converts each channel's label and units to UTF-8 and formats "Ch%d (%s):" and "%6.4f %s" on every cursor move. The heading and the units suffix depend only on the label and units, so I'll keep them per channel slot in the dialog header. I'll use a fixed array of CVidraData::kChannelSlots entries, which means the header includes VidraData.h instead of forward-declaring CVidraData, and it needs std::array. Each entry records the label and units it was built from, plus flags for whether they are known, so the text is rebuilt only when one of them changes.

The output has to match what printf gave. A label with an embedded NUL must still end at that NUL, so the cached text keeps the fromUtf8(toUtf8().constData()) round trip. The numbers move to CReadoutField::FixedText, which uses to_chars and falls back to printf for non-finite values or buffer overflow. A test should step the cursor back and forth and check that the lines read exactly "Ch5 (Stroke):" and values like "10.0625 mV" at each step.